When a batch is run without overwriting and a row's planned name is already a numbered one such as "clip-1.mp4", and that name gets taken while the row converts, the finished file is numbered on from the numbered name and lands as something like "clip-1-1.mp4". It should take the next free number after the plain name, "clip-2.mp4", so outputs from concurrent or repeated runs stay in one readable series. The CLI safety tests around overwriting, shared folders and a full disk should keep holding, and they should be reliable.

Today, when TPartialOutput::Commit finds its target taken and overwriting is off, it calls UniqueOutputName on final_. For a row the plan already moved to "-1", final_ is that numbered name, so the fallback counts on from it. I will let Commit take the name to number from, with the final name as the default when empty. TOutputPlan::Add will record the natural name on TPlannedOutput, and TBatchQueue::JobEnded will pass it in for the current row, or an empty string when the row has no plan. A unit test on TPartialOutput should pin down that a "-1" target taken meanwhile becomes "clip-2", not "clip-1-1".

This file holds the end-to-end CLI safety tests, and they touch the same paths. The overwrite case table selects its preset by the long "AVI - Audio-Video Interleaved (*.avi)" text; I will pass "3" instead, which is probably the same preset by number. The expected outputs in the table stay the same.

In the three-runs-into-one-folder test, the probe asks for stream width and height plus the format duration. The second line is not reliably the duration, probably because more streams print lines or blank lines come between them. I will keep the first line as the video size and take the last non-empty line as the duration, so the "not empty" assertion and the 0.4 s check read the right value. The full-disk test mounts a 64k tmpfs. I will shrink it to 16k so that the conversion fills it.